Where the settings file lives and how it is written are not pinned down. The location comes from a generic standard-path lookup. That lookup does not make clear what happens when XDG_CONFIG_HOME is relative or HOME is unset or empty.

The wanted rule is:
- use an absolute $XDG_CONFIG_HOME,
- otherwise ~/.config,
- and when HOME is unusable, the home folder from the user database.

Any folders created for the settings should be private to their owner. If the existing file cannot be replaced, saving must be reported as failed and the old content must be kept. Tests should hold all of this.

Today the test class can put only one kind of file attribute on a path: setImmutable toggles FS_IMMUTABLE_FL. The "immutable file" and "immutable folder" states use it. Whether the attribute took hold is checked through state.startsWith("immutable"), and cleanup turns the same flag off again. Nothing tests where QtPlatform::settingsLocation points. It currently defers to the generic config location plus "/LXPC.ini". I am replacing that with an explicit rule: an absolute XDG_CONFIG_HOME, else HOME/.config, with a relative or empty HOME falling back to getpwuid, and the result passed through cleanPath.

There is a second failure I want covered. Saving probably writes a whole new file beside the old one and then puts it in its place. A file marked append-only (FS_APPEND_FL) can still be opened for writing but cannot be replaced or removed, so that final step fails. The expected outcome is the same as for the read-only case: a "write" message, with the old bytes left intact. I generalise the helper into setAttribute, taking the flag as a parameter. The prepare struct then records which flag it set, so cleanup clears exactly that one. prepared() keys on that recorded flag rather than on the state's name, and "append-only file" is written like the other file states before the flag goes on. The target path is config_ only for "immutable folder" and file_ otherwise. The skip text becomes neutral about which attribute failed. I add rows to both startWith and save.

The location test must change HOME, and HOME is not the kind of thing the per-test setup already manages. It is probably only XDG_CONFIG_HOME that init points at the temporary folder; that is worth a look. So I capture HOME once in initTestCase and put it back in both init and cleanup. That way a failing row cannot leak an unset HOME into later tests.

The location rows cover:
- a set XDG_CONFIG_HOME with a trailing slash, which cleanPath must absorb;
- HOME alone;
- a relative XDG_CONFIG_HOME, which must be ignored in favour of HOME;
- both unset;
- both empty.

In the last two rows the expected value uses "~" as a placeholder. The test replaces it with the cleaned pw_dir from getpwuid, so the rows stay independent of the machine, and it compares cleaned paths. If the user database has no home directory, the test fails through a QVERIFY rather than guessing. The case where no home exists at all makes settingsLocation return an empty string, and that cannot really be set up from here. The "no file" messages are checked in another suite, and the platform code treats an empty location as "no settings, defaults hold".

For privacy, the test points XDG_CONFIG_HOME two levels below the temporary directory, at folders that do not exist yet, and starts the program. The defaults must land in the file, and both new folders must be mode 0700. The temporary directory's own mode must be unchanged, because only folders the program creates should be tightened, never ones that already exist. A small modeOf helper returns the permission bits, or -1 when stat fails. Whether the writing code already creates folders with 0700 still needs checking; if it relies on mkpath with the default umask, it has to change too.

The test file needs pwd.h for getpwuid. The platform file gains pwd.h and unistd.h for the same lookup and for getuid. What the tests should pin down is:
- the exact resolved path for each environment combination;
- 0700 on the created folders and no change to the existing parent;
- for an append-only file, at first start and at save alike, a "write" message with the file's bytes exactly as before.